The management-socket fuzz harness deadlocks or aborts on large inputs. It writes the whole input to the socket, then serves the connection on the same thread, then reads at most a fixed-size block of replies. A client that never reads while the server writes can fill the socket buffer and stall. The harness should behave like a real client and handle inputs and reply streams of any size.

Right now the harness calls `send` with the whole input and aborts if fewer bytes go out. Only then does it run `daemon::management` on the same thread, and afterwards it does one `recv` with `MSG_WAITALL` into a buffer of 64 KiB. All of this is sequential, so there are two ways to hang. If the input is bigger than the socket buffer, `send` blocks, because nothing is draining the other end. If the replies fill the buffer, `management` blocks on its writes, because no one reads them until it returns. On top of that, any replies past 64 KiB are cut off, which would break the frame check that follows.

The fix is to serve the connection the way the daemon does, on a thread of its own. I move the server end into a `std::thread` that runs `daemon::management`. The client then sends, shuts down writing, and reads in chunks until EOF, and only after that joins the thread. The server may close before it has taken all of the input, so a short `send` becomes a normal outcome. I ignore its result instead of aborting. `MSG_NOSIGNAL` already keeps that case from raising SIGPIPE. The frame-parsing loop stays as it is, but it now sees the whole reply stream.

I considered raising the buffer sizes, but that only moves the threshold. It also wouldn't match how a real client behaves.